The protocol tests have become longer than what they check. The keyed-radios case sets its out-of-range radios only after the programming message has been compared, so nothing shows that those settings stay out of the message. The route-button checks are spread over several separate comparisons. The port-address table repeats network forms that other rows already cover. The helper that names a read port choice uses two different ways to describe it. I want the file shorter and easier to read, with at least the same behaviour pinned down. These tests are what people read to learn the protocol.

In messagesCarryTheTypedModel, radio 4's program sets keyed radios 1, 3 and 4 one call at a time, and then the programming message is compared. Much later, after the route-button checks, the test also sets radios 5 and 0 and checks that keyedRadios.radios() still gives 1, 3 and 4. That order leaves a gap. The message is built before the out-of-range radios are set, so the test never shows that they stay out of the PTT fields. I want all five set at once, 0, 1, 3, 4 and 5, in one loop whose comment says both rules: the radio's own key stays 0, and radios outside 1..4 are never keyed. The message comparison then covers all of it. The PTT1=1, PTT3=1 and PTT4=0 fields it expects stay the same. The radios() check can sit right after it. This is stronger than before and no longer.

The route-button part now has two list comparisons plus a single check that routedRadio(3, 5) is 0. I can fold all seven calls into one list and compare it with 1, 2, 4, 2, 3, 4, 0. Every value is still checked. A failure names the index where the lists differ, so it is still easy to see which one is wrong. The comment gains "there is no fifth" to explain the trailing 0.

The port table has two Exact rfc2217 rows that add little. An IPv4 address with a port is parsed the same way as the tcp host row. The bracketed IPv6 form is already covered by the Lenient " RFC2217://[::1]:2217" row, which also tests scheme case and trimming. The verification step reads each choice back through portChoiceIn with PortReading::Exact, so exact reading of the canonical text is still covered through the Lenient row. The tcp://h:65535 row keeps the top port number, and "tcp://h" keeps the missing-port failure.

In the verification helper, the list branch builds its label from *choice->listNumber(), while the other branch uses choice->text(). I want one expression that picks the prefix "list ", "path " or "net " and appends choice->text(). That only works if a list choice's text() is exactly the number the row name expects, for example trimmed and without leading zeros. The list rows need a look before I rely on it. If any of them fails, text() does not match the number, and I keep the old branch. The "list " literal is a const char*, and adding it to a QString works, so the nested conditional needs no explicit conversion.

Nearby test files get the same kind of tidying: the diagnosis test's data table becomes a local array of cases, and the profile test uses a plain function pointer instead of std::function. I keep this file in the same style, with inline tables where a QTest data function would add nothing. I make no changes to the code under test.

The things that must stay pinned are these. The out-of-range radios 0 and 5 leave both the message and radios() unchanged. Radio 4's own key stays 0. Factory messages are built for 1 through kRadioCount, and out-of-range radio numbers give an empty string. routedRadio gives 0 past the fourth button. Every port-table row that reads as a choice reads back the same through Exact reading.